The timing record (用时记录) and its CSV export are written with a different save method from the settings INI file. The INI save already writes a temporary file, syncs it, renames it over the target and syncs the folder, so a crash or power cut leaves either the old file or the new one. The record files don't get that care. I want every whole-file save in the program to behave the same way. When the disk is full, a record save should fail with a clear message, leave the existing file exactly as it was, and keep the entries in memory for the next attempt.

Today `IniFile::Save` does the careful replace itself. It opens a `QTemporaryFile` named from the target, `kTemporaryInfix` and a random suffix, with auto-remove off. It then sets permissions (the existing file's, or owner read/write plus group and other read), writes `data_`, flushes and `fsync`s. Next it renames over the target, calls `SaveObserver` and syncs the folder. A `Continue(Step)` hook runs after each step so tests can simulate the program being killed there. Real errors go through `abandon`, which closes and removes the temporary file. A false `Continue` returns `Fail()` and deliberately leaves the temporary file behind. The record code does none of this, so its durability and its behaviour on a full disk depend on a different mechanism.

I'll lift the whole sequence into a shared routine that takes a target path, the bytes, the permissions and an optional step callback, and reports whether it finished plus an error string. The sequence stays the same: temporary write, fsync, rename, folder fsync. To keep existing names and tests working, `IniFile::Step` and `kTemporaryInfix` become aliases of the shared ones. `IniFile::Save` passes a lambda that fires `SaveObserver` at `Step::Renamed` and then returns `Continue(step)`. That keeps the observer's timing as it is now, and `dirty_` is still cleared only on success. The routine has to keep the stop-at-a-step semantics: no cleanup when the callback says stop, and cleanup on a real I/O failure. I also need to check that `Fail` with an empty error behaves like the old bare `Fail()`. With the POSIX calls gone from this file, the `fcntl`, `unistd`, `QTemporaryFile`, `errno` and `cstring` includes can go too.

`Record::Save` and the export in the record dialog then call the same routine without a callback. `Record::Save` keeps existing permissions or falls back to the same default, and the export uses that default. One test should mount a small tmpfs, save one record, fill the disk and add another. It should check that the add fails, the error mentions 无法保存用时记录, the file bytes are unchanged, and both entries are still held. It should skip when no tmpfs can be mounted. The existing INI step tests should keep passing.